The uncertainty analysis varies only the method and the set of indicators. It treats the handling of missing cells as fixed, yet the choice of imputation can move the ranks too. Users want to name several missing-data treatments on the uncertainty command with --missing-factor (available, mean, median, em) and have every one of them enter the rank bands.

Today rankUncertainty takes one Matrix. It runs rankOverIndicatorSets over it, which gives k × (m + 1) rankings, the full set plus each indicator left out. It collects refused methods into leftOut and refused runs into refusedRuns. The header is where callers see this, so I want a second overload there. It takes a list of variants, each holding a matrix pointer and a name. The name tags the messages of that variant's refused runs, and it stays empty when there is only one variant. The old single-matrix overload should just wrap the new one, so there is only one code path. I prefer a vector of pointers to a new outer loop in the caller, because the aggregation into median and percentiles has to see every ranking together.

The first variant's first method with every indicator stays the reference, and the indicator count comes from that first matrix. A method should count as taking part if any variant accepts it, and leftOut should probably list it only when every variant refuses it. The same unit set across variants comes from calling treatMissing with a coverage of 0.0, so nothing more is left out under any treatment, and the caller probably has to load with gaps kept. Tests should pin down the single-variant results matching the old ones, the name showing up in refused-run messages, the reference position, and cancellation in a later variant.